When a person record has a date that cannot be read, the refusal says it must be a valid date in YYYY-MM-DD form. This is misleading now that the date rule accepts a real day in any plain spelling. The person check should word this refusal the same way the other date doors in the books do.

In checkPerson, when p.date is not blank and readCalendarDate cannot read it, the refusal is built by hand as the label plus "须为有效日期（YYYY-MM-DD）". The shared date rule in util/date_rule.h now reads a real day in many plain spellings, such as 2024/02/29, 20240229, or 2024年2月29日 with blanks around it, and stores it as YYYY-MM-DD. So a message that names only one format undersells what is accepted, and it can drift from the wording other doors use. The fixed-asset check no longer uses dateRefusalText("开始使用日期") for a related refusal; it now words its own refusal for a month (YYYY-MM). I will include date_rule.h and pass the label to dateRefusalText, so the wording comes from one place. The later refusals for a date after today or before the birth date keep their own hand-built text.

I still need to check whether readCalendarDate accepts the same spellings as the rule. If it does not, the message and the behaviour would disagree. A test should check that an unreadable date such as "abc" is refused on PersonField::date with exactly dateRefusalText(label). It should also check that a real day in another spelling gets past this step.